When a copy inside the PC memory is dropped onto a folder and the device cannot commit the batch because its disk is full, the window still shows the copies in the target folder and the progress window reports success. The device actually kept none of them. The tables should show where the messages really are, and the job should be reported as a failure.

Separately, the test in which messages arrive while the window shuts down is unreliable. On a fast machine every message can be delivered before the page goes, so nothing arrives during the shutdown steps it is meant to exercise.

The worker reports each record as done while the transaction is still open. If ZSDK_SMSSrv_EndTransaction then fails, the device has kept nothing, but the window has already moved or added rows based on those per-record reports. The worker is gaining a batchNotStored signal. The main window reacts by reloading the buffers of the source and target memories and labelling the progress window IDS_STR_ALL_FAILED. At the end of the job it re-syncs the tables. In the window test file, my part is to pin that behaviour down from the user's side.

The new test stores two large messages in the local inbox and builds the window without seeding the SIM. It selects the inbox and presses on the first row. Then it drags onto the local favourites folder with Ctrl held, so the drop is a copy within the PC. It is a copy and not a move, so nothing is freed to make room. Just before the drop, ZsdkSim::LimitStoreGrowth(2) makes the commit fail. A scope guard resets the limit so later tests are not affected. The test waits for the worker's finished signal, then lets the simulator's pending events and the event loop run. After that it asserts four things: the progress label is the translated IDS_STR_ALL_FAILED; favourites has no rows; the inbox still has two; the local root also shows two. It also checks that the device record count on MEM_PC is still 2, so the tables match what is actually stored. The mouse button stays held throughout so the selection the drag relies on is kept, and it is released at the end.

One edge case is the memory-full label. onBatchNotStored only names the job a failure when m_bMemoryFullReported is not set. This drop stays within PC memory, so the card-memory-full path should probably not fire. That case is worth keeping in mind if the test ever moves to a card folder. Another point is timing: the re-sync happens in onFinished. Waiting only for finished could race the queued slot, which is why the test processes events again before asserting.

The other change fixes shutDownWhileMessagesArrive. Today the network thread injects up to 2000 messages as fast as it can. After releasing the main dialog, the test waits for injected to reach its current value plus 20, and it does the same after releasing SMSStatusUILogic. If all 2000 were already injected, the counter never grows and the wait times out after 20000 ms. Worse, the shutdown steps run with no messages arriving, which defeats the test's purpose.

I considered raising the fixed count, but any fixed number can still run out on a fast enough machine. Instead I gate the thread with an atomic allowed counter that starts at 50. The thread loops until stop is set, sleeping a millisecond whenever injected has caught up with allowed, and re-checking stop after each sleep. Before each shutdown step the test raises allowed to injected plus 20, performs the step, and waits until injected reaches allowed. That guarantees messages are actually being delivered while each step runs. The initial 50 still covers the earlier wait for at least 5 inbox rows.

The worker test alongside covers the signal directly, with and without the full disk. Here I only need the window-level assertions.